Every zozctl test suite (the plain one, the IP one and the LON one) builds its own scratch folder for each case in the same way. Each makes a home folder and a program folder and copies in the three shipped configuration files. The LON suite also keeps its own copies of the output-capturing and prompt test doubles. Fixes to this setup have to be made three times, and the LON suite cannot tell whether a command tried to ask the user anything. I want this setup defined once, and I want LON command runs to report any questions asked, as the other suites can.

Each suite's SetUp currently builds a root below the temporary directory from a prefix, the process id and the current test's name. It wipes that root and creates home/ and prog/ beneath it, then copies ZOZ.ini, PTEHIST.ini and PTESELF.ini from ZOZ_DIST_DIR into prog/. The three copies differ only in the prefix: "zozctl-", "zozctl-ip-" and "zozctl-lon-". The LON suite also defines its own CaptureOutput, which has an onOut callback. It defines a NoPrompt that always answers nullopt, and a Result holding only code, out and err. It includes Commands.h and SetFiles.h directly.

I will move the folder building into one free function in the shared ctl fixture header. The function takes the prefix and the dist folder and returns the three paths. Each SetUp then copies those paths into its own root_, home_ and folder_, so nothing else in the suites has to change. I prefer this to a common base fixture because the SetUps differ around the folder step. The LON suite skips early when no TUN device is available, the IP suite registers the LDV backends first, and two of the suites redirect HOME. A function keeps that order intact, and in particular the skip still happens before any folder is created. The header will need gtest and unistd.h for current_test_info and getpid.

For the LON suite I will drop the local doubles and include the fixture header. I will use its CaptureOutput and its scripted prompt, and Result will carry the prompt's asked record. I still need to check a few things: that the shared CaptureOutput keeps onOut, that a prompt given no script answers like having no terminal, and that the ctltest namespace is reachable from this file. The existing LON tests should pass unchanged. A useful new check would assert that a non-interactive LON command asks nothing.